The keyboard interface's query method is still named and documented after the Windows asynchronous key state call. The game now reads keys through Qt and computer players, not that Windows call. The name and comment should say what a tick actually asks about a key, in the game's own terms.

KeyboardState exposes AsyncKeyState(virtualKey). Its comment describes the Windows asynchronous key state: a key reads true when it is down now or was pressed since the last query. The implementations are NoKeys, QtKeyboardState and ComputerSeats. None of them calls Windows. ComputerSeats answers from its computer players' pressed_ state for slots a computer owns, and otherwise forwards to person_. The old name suggests a platform call and hides what the method means. I'll rename it to KeyHit and rewrite the comment in terms of key codes from the key table and "hit" semantics. The latch behaviour itself stays as described.

This is a rename only. The signature stays std::int32_t to bool, and the override keywords must follow in every subclass. ComputerSeats::KeyHit must forward to person_.KeyHit. Every caller, including the tick's key reads and the seats test fixture, has to be updated. Other callers I still need to grep for. The existing seats tests should pass unchanged apart from the call name.